The benchmark only measures raw Direct3D 8 draw throughput, using DrawIndexedPrimitiveUP batches of untextured and textured quads. It says nothing about what a game pays when it draws through the engine table, where the cost includes colour setting, the batcher's flushes and the present. Run that case too, after the existing ones, with a quad count the user can set.

Right now main reads an optional frame count, defaulting to 30, and rejects values that are not positive. It then runs the raw cases for 1,000, 10,000 and 100,000 quads, untextured and textured, closes the device and returns 0. The engine-table measurement lives in a separate translation unit that wires up the core state, a RendImpD3D8 and the batch buffers. Because of that, I only need to forward-declare RunDrawBench(int quads, int frames) here instead of pulling renderer headers into this file. I'd rather have one binary than add a second executable, so the engine-table case runs from main after Close(&d). That way the raw device is torn down before the renderer creates its own window and device.

The quad count becomes a second optional argument, defaulting to 10000. It gets validated alongside frames, so either being non-positive prints the updated usage text and returns 2. main should return RunDrawBench's result, so a failed renderer initialization, which returns 1, shows up as the exit code instead of a silent 0. The header comment and usage string need updating to name the new argument. A check should confirm that the defaults still work with no arguments, that a zero second argument is rejected, and that the exit status follows the engine-table run.